The location-time lookup builds its libcurl request by hand, unlike the downloaders. Because of that, it probably does not follow the system proxy settings they use. On a machine that reaches the network only through a proxy, the lookup keeps failing and retrying while downloads work.

I want this request to take the same routing and common transfer settings as the other requests. Its current behaviour should stay as it is: the same timeouts, the same headers, the same skipped peer check, and the same quiet shutdown. The handle and header list should also be released reliably.

Today `Request` sets up the libcurl handle by hand. It appends three headers to a raw `curl_slist` and sets `CURLOPT_SSL_VERIFYPEER` twice and `CURLOPT_SSL_VERIFYHOST` once. It posts an empty body with a 1000 ms total timeout and a 2000 ms connect timeout, and sets `CURLOPT_NOSIGNAL` because it runs on a worker thread. After the perform it frees the list and calls `curl_easy_reset` so the next retry starts clean. `Work` creates the handle with `curl_easy_init`, loops until the IP is known or `stop` is raised, then calls `curl_easy_cleanup` and clears `running`. The comment says clearing `running` is the last touch, because `Stop()` may free the service after that.

The problem is that this setup is local to this file. The downloaders now route their options through `http::ApplySharedOptions`. That function sets no-signal, the connect timeout, optional silence limits and redirects, and the peer-check skip. It also asks `SystemRouteFor(url)` whether to go direct, with an empty proxy that turns off even the environment's proxy, or through a named proxy. The lookup never gets that proxy decision, so on proxied machines it behaves unlike the rest of the installer.

So I'll build a `SharedOptions` with `connectTimeoutMs` set to 2000 and `peerCheck` set to `kSkipped`, and hand it to `ApplySharedOptions` along with the URL. Silence and redirects stay unset, since the old code set neither. The 1000 ms total timeout stays local, because the shared helper has no field for it. I'll turn both numbers into named constants.

I could have added only a proxy call next to the existing setopts. That would leave this request drifting from the others again, though. It would also keep the duplicated SSL lines and the manual frees. For the same reason I'll use the `http::HeaderList` and `http::EasyHandle` wrappers the downloaders use, instead of keeping raw pointers.

Lifetime ordering is the delicate part. The header list must outlive every use by the handle. In `Request` the list is a local, and `curl_easy_reset` runs before the function returns and the list's destructor runs. The handle therefore forgets `CURLOPT_HTTPHEADER` before the memory goes, and I'll say that in a comment. In `Work`, an RAII handle declared in the function body would be destroyed after `running = false`. That is too late, because the service could already be freed. I'll move the loop into an `Ask(Service&)` whose scope owns the handle. `Work` then calls `Ask` and only afterwards clears `running`. When handle creation fails, `Ask` returns early and `Work` still clears `running`, which matches the old early-return path. The reply parsing under `try_to_lock` and the 100 ms wait steps stay as they are. I also need to check that the build links the shared http sources for this analytics target.

A test should pin down several things. The request goes direct or through a proxy according to the system route for its URL. The three headers are still sent with an empty POST. The 1000 ms and 2000 ms limits hold. The reused handle carries no stale options into the next attempt. The handle is freed before `running` turns false, including when creation fails.